Sending a batch of many small files makes the window sluggish, because the UI thread is flooded with one event per file start, file end and progress step. Uploads should keep the UI responsive with no change in what it shows or in order of reports. The cancel test must still pass.

Today SendFiles posts every file start and end to this thread as its own queued call. Progress goes through m_control.ForwardProgress(), and the UploadRun constructor connects FtpControl::progress to OnProgress. With hundreds of tiny files, that is thousands of events. I will keep a mutex-guarded list of reports filled on the worker, and post a single ReadReports call only when none is already pending. A progress report that follows another progress report replaces it, since only the latest matters. Throttling the progress signal alone would not help: the start and end reports would still flood, and one shared queue is what keeps all three kinds in their original order. While I am here, FtpSession can encode the user, the password and the URL prefix once instead of on every request.

Progress for uploads will no longer pass through FtpControl::progress, so the cancel test cannot hook that signal any more. It has to look at what the window shows. mainButton->click() probably spins a loop until the run ends, so a QTimer polling every 10 ms can wait for ProgressLbl3 to have text and then press Annuler. The test should still pin the button text, the title prefix, the untouched old gros.bin, and that no stray file is left.